The headers and sources don't match the project's formatting style. Trailing comments on neighbouring declarations are aligned to far columns, includes are out of order, and long lines wrap inconsistently. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into the configured formatting once, with no change in behaviour, so that future changes stay small and clean.

In this header the project includes are not sorted. "engine/timestamps.h" comes ahead of the "core/" headers, and the formatter's alphabetical order puts it after "core/session.h". The extern declarations for the frame-driver state carry trailing comments padded out to one shared column, for example on g_lastPlayFrameMs, g_mouseMode and g_pauseTint. That hand alignment doesn't survive the formatter's rules. It only lines up comments across consecutive declarations that have comments, so single commented lines fall back to two spaces. Small runs such as g_mouseMoved, g_screenshotKeyLatch and g_pauseStartMs get their own shared column.

I'm applying the formatter rather than hand-editing, because the same drift shows up elsewhere: the game-state enum, the session struct, the test case tables, and long expressions that need rewrapping. A mechanical pass keeps all of it consistent. The one risk is include reordering, since it could break a header that depends on an earlier include. timestamps.h probably stands alone, but that still needs a look. Nothing here changes declarations, types or values, so the existing tests should pass unchanged and the build should produce the same code. No new test is needed beyond a clean build and the current suite. A formatting check in CI would keep the drift from coming back.